Every frame drawn through the shared-memory surface costs a full round trip to the X server before the buffer can be reused, even though the server usually finished reading the previous put long ago. On a remote or busy display this stalls drawing for nothing. The wait should be skipped when the server has already said it is done, and never hang when a put fails.

Right now Put sends XShmPutImage without asking for a completion event, and WaitUntilRead, whenever a put may still be in flight, calls XSync. That is always correct, since the server has run every earlier request by the time it answers, but it blocks every frame. I'll have the put request a completion event. In Open I'll record the event type as the extension's event base plus ShmCompletion, keeping it in a new completion_ member. Then WaitUntilRead first checks the queue without blocking. If the event is already there, the buffer is free and no round trip is needed.

Blocking on the event itself is not an option, because a put that fails, for example into a window already gone, never produces one and the wait would hang. So when no event is queued I still fall back to XSync, then drain any completion events that arrived, so a stale one cannot later pass for a newer put. reading_ is cleared up front either way. A test should pin down both paths: reuse after a normal put needs no sync, and a put into a destroyed window still returns.